The TLS layer can only build a server context around one fixed certificate, looked up by thumbprint. A listener that serves several host names has no way to start a handshake without a certificate already chosen and then pick the right one from the server name the client sends. I need a context like that. It must keep the same protocol floor and write/renegotiation settings as today's contexts, and the data its callbacks use must live as long as the context does.

Today ContextFromFile does two jobs in one chain. It creates the SSL_CTX with TLS_server_method, sets the TLS 1.2 minimum, and loads the chain and key from the PEM file. After that it sets partial-write and moving-buffer mode and turns off renegotiation. TTlsContext only wraps that SSL_CTX and frees it. To get a context with no certificate, I'll pull the create-and-configure part out into a NewContext helper and have ContextFromFile call it. That keeps both kinds of context on the same settings. I prefer this over copying the setup into the new path, because copies drift apart. A side effect is that mode and options are now set before the certificate loads, which doesn't change the result.

The server-name callback needs state to read, such as the map of names to contexts. SSL_CTX doesn't own that state, so TTlsContext will hold it as a type-erased shared_ptr companion that is released together with the context. NewServerContext returns nullptr if NewContext fails. If make_shared throws, it frees the raw SSL_CTX before rethrowing. Tests should check that the certificate-less context enforces TLS 1.2 and has the same mode and options, and that the companion stays alive for as long as the context does.